When the label editor's Save finds typed words not yet written onto the label, it asks about them in a separate message box of its own. That question should appear as a sheet inside the window, over the editor, like other dialogs there. Esc should bring the editor back untouched, and Yes should write the words and save.

Today SaveLabel collects the word rows with typed but unwritten text and asks about them through MainWindow::Ask. Ask goes through a test hook or Native::User32::ShowMessage, a box of its own, and SaveLabel waits there for the answer before storing. I want the question to be a sheet of the window instead, with the editor waiting underneath. A sheet answers later, not inside SaveLabel's call, so the storing and closing has to move out into its own private step, StoreLabel. SaveLabel then asks, and the sheet's answer either writes the pending rows and calls StoreLabel, goes straight to StoreLabel, or leaves things alone. Once nothing calls MainWindow::Ask it should go, and its file's header comment should stop mentioning the question.

A test should open the editor, type into the front field and press Save. It should find that no message box appears, that the open sheet is a QuestionSheet with the text "Write the words you typed on the label?" and kind YesNoCancel, and that the editor is not disposed but its fields are hidden. Esc must bring the same editor back with its text and the label unchanged. Yes must write the words as a layer before the save and close everything. The header comment for SaveLabel should say that the answer comes later.